Formatting across the sources is uneven. Some long initializers and argument lists are wrapped by hand and aligned to the opening brace. Some one-line function bodies and braced statements are crammed onto a single line. Some short if/else pairs are split when they would fit on one line. We want one consistent, tool-enforceable style so reviews stop arguing about layout and diffs stay free of whitespace noise.

In the layout code, the tabControl and middle initializers are broken across lines, with continuation lines aligned under the opening brace. The else branch in roundedShapeRows sits on its own line above a short push_back. None of this changes behaviour. It just doesn't match what a formatter configured for our preferred style would produce. That style has a wide column limit and packs arguments onto one line when they fit. When they don't, it breaks right after the opening brace or paren and indents continuations by a fixed amount rather than aligning them. It also allows short else statements on one line. So I rewrite these spots to match: middle fits within the limit on one line, and tabControl opens its brace and puts the whole list on the next indented line. The if in roundedShapeRows stays two lines because its condition is long, but the else joins its statement.

I'm doing this as a pass by the formatter over the whole tree rather than by hand per file. That's why other files get the same treatment: the one-line converter functions get expanded, signal-connect calls get rewrapped, and two of the switch cases in the tab code get split. The only risk is a semantic slip. Every edit here is whitespace or line-breaking only, so the existing tests should pass unchanged. The useful extra check is that running the formatter again changes nothing.